On a crowded location the draw order is rebuilt from scratch far too often. Every time a single critter moves or changes state, the whole draw list is recollected and re-sorted, so a new game on a map with hundreds of critters stalls while each one stands up. Only the critters that actually changed should have their place in the draw order recomputed, with one sort when the list is next read. The resulting order must match exactly what a full rebuild would produce, including how ties between equal rows fall.

Right now this file adds, inserts and removes critters and objects, and drops finished objects in RemoveFinishedObjects, without telling the draw list anything. The draw list's only way to stay correct is to rebuild completely each time. Reset also reaches into DrawList->Entries and clears the vector directly. I am reworking the draw handler so that it keeps one sort key per record index, refreshes only the keys of critters that report a change, and sorts lazily when the list is read. Those per-index keys are only valid while the lists' membership stays the same. So this file has to say when a record joins or leaves either list.

I considered reusing Generation, but its comment ties it to wholesale replacement: code that holds positions treats a bump as "my records are gone". Bumping it on every single insert or removal would break those holders. So I am adding a separate counter, RecordChanges. It goes up in AppendCritter, AppendObject, InsertCritter, InsertObject, RemoveCritter, RemoveObject, in RemoveFinishedObjects for each object erased, and in Reset alongside Generation. The draw list can then compare the counter it last saw and fall back to a full rebuild when they differ.

Finished objects need the same care. RemoveFinishedObjects runs at the start of a rebuild. An incremental refresh must not skip objects still waiting to be removed, so I am adding a FinishedObjects count. Animate probably increments it when it marks an object finished, and I still need to check that. RemoveFinishedObjects sets it back to zero once its pass is done. Reset should now call DrawList->Clear() instead of touching the entries vector, because the sorted list is becoming internal state behind an accessor. Callers that read or assign Entries need updating: tests and save/load, where loading has to restore the saved order rather than assign a member.

Tests should pin down three things. First, a new game on a crowded location ends in the same order as rebuilding after every critter. Second, inserting or removing mid-list forces a full reread, so indices shifted by the renumbering are not read with stale keys. Third, the draw list is empty after Reset, and its size still equals critters plus objects after a map load.